The cancel-timing run in this measurement tool can hang. A confirmed cancel now ends the way Finish does, so when the download page asks to save the project, a save dialog opens that nobody answers. The run should time only the stop and then finish unattended.

Right now the tool waits until cancelAfterMs, starts the answer timer that accepts the question, and clicks the sheet's Cancel button. That click returns only once the sheet has closed, and closedNs is read after it. Since a confirmed cancel now goes through the same ending as Finish, a checked save-project box on the page opens the project's save dialog. The click then never returns, and even if it did, closed_ms would include dialog time rather than the stop.

The simplest fix is to clear the page's save-project checkbox, looked up through page->Get<QCheckBox> with res::kDownloadSaveProject, just before starting the answer timer. I guard against a null result so a page without the box still runs. I prefer this to adding another timer that dismisses the save dialog, because that would still count the dialog's open and close in the timing. This needs the QCheckBox include. A test should check that cancel_ms and closed_ms are printed with the box checked beforehand and no dialog appears.